The main window class still carries the opaque name TfrmSheaf, and includes use flat folder prefixes like "common/" and "main/" that hide whether a module is core logic or UI. The main window type should get a plain name, and include paths should show the core/ui split, so the code reads clearly.

Today the page-file commands include "main/sheafwindow.h" and a mix of "common/", "html/" and "project/" headers. PageFileActions takes a TfrmSheaf& and stores it as m_window. The name TfrmSheaf says little about what the class is. The flat "common/" prefix also lumps file-system helpers, ini settings and Shift-JIS text in with UI helpers like busycursor and pageeditor. I'm renaming the class to MainWindow and moving its header to ui/main/mainwindow.h. Includes get sorted by layer: fsutil and paths go under core/fs, inifile under core/settings, sjis under core/text, batch under core/publish and pagefilecommands under core/project. Interaction, qtext and the other widget helpers go under ui/common.

I'd rather do a plain rename than add an alias that keeps TfrmSheaf alive, so no stale name survives. The rename has to reach every user of the type. That means the forward declarations and members in ToolCommands, TreeCommands, SearchCommands and TreeDragHandler, plus main(), the UI test fixture and the benchmark helper. In the same pass I'm giving a few other odd names clearer ones: CScrollNode becomes DragAutoScroll, m_pageControl1 and m_pageControl2 become m_listTabs and m_pageTabs, and actPop1CollapseAllExecute becomes collapseAllNodes. Behaviour must stay the same, so the build and the existing UI tests opening MainWindow are the check. No new test is needed beyond their still compiling and passing.